A few C++ statements are wrapped by hand in a way that doesn't match the project's automatic formatter. Examples are the label loop in the main window's number-display test and some constructor calls in the line-style dialog. Running the formatter therefore produces noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the `NumbersAtTheirEndsShowWhole` test, the range-for over `lblInterval`, `lblQuality` and `StatusBar->Panel(0)` breaks its braced initializer list in the middle, after the second element. The formatter instead breaks after the colon and keeps the whole list on the next line. The same kind of mismatch shows up in `LineStyleDialog`. There the `QDialog` base-initializer's window-flag expression is hung differently from the formatter's layout. The `TOwnerDrawComboBox` constructions with lambda arguments also sit on one long line, which the formatter splits after the opening parenthesis. Each of these is a formatting drift, not a logic problem.

I'm re-flowing these statements to match the formatter's output rather than changing the formatter settings. That way every later format run is a no-op on these files. Nothing semantic changes: the same three labels are checked, and the flags and constructor arguments are identical. So no new test is needed. The existing test just has to keep passing, and other sources should probably be checked for similar drift.